The wide, eight-row span drawing path is about to get a faster route for narrow spans. The existing equivalence tests use big scenes, where the pen and the changed-area box end up much the same either way. We need a check that a few triangles leave the same pen and changed box as row-by-row drawing.

In the wide span code I'm adding a path for spans of at most eight pixels on rows that aren't divided. It works out slots, first·step products and lane masks for all eight rows at once, and when drawThrough is set it also works out which lanes the clip rectangle and the screen leave shown. It also keeps its own ScreenTrace box and a drawn count in locals rather than in `trace`, because the compiler must assume the pixel stores can alias `trace`. Those values have to be folded back correctly at the end. An error there would hardly show in the existing DrawsWhatRowByRowDrawingDraws test, since after thousands of triangles the box covers nearly everything and the pen position says little.

So I'm adding a test that draws only one to four triangles, using count = 1 + seed % 4. It runs over 400 seeds, with the same 90, 30, -30 arguments to Draw on the wide path and on the row path, and asserts that the RasterSnapshots are equal, naming the seed on failure. That assumes the snapshot includes the pen and the changed box, which probably needs a look in its operator==. With so few triangles, a wrong box edge or a stale pen should surface for individual seeds. Triangles that reach past the screen edges or the clip rectangle should be covered across the seed range, which exercises the shownLanes masking at the edges.